The test kit describes an archive member with a type called MemberSpec and the "*BBSS*" record with one called BbssSpec, and the helpers name their parameters `spec`. These structs are not specifications. They are the literal field values that get written into the synthetic image. The "Spec" name misleads readers of the tests and of the image-making tool about what the types hold. They should be renamed to say they are field sets, and the code and tests that use them should follow. Nothing that gets built or checked may change. Code that still uses the member type's old name must keep compiling until it is moved over.

Today the test kit header declares MemberSpec, with the type segment and offset, name, method, data, original size and data CRC. It also declares BbssSpec, with the window, the offset of "*" and words such as w6. member_bytes, stored_member, SyntheticImage::put_member, put_chain and put_bbss all take or return these types. Their implementations call the argument `spec`, and so do the image tool's parse_member and the banked-image test. That word suggests a description from which bytes are derived. In fact each field goes straight into the header or the record. member_bytes only fills in defaults: the original size falls back to the data size when it is negative, and the CRC falls back to crc16_arc when it is negative. "Fields" is closer to the truth.

I will rename the two structs to MemberFields and BbssFields. I will also rename the parameters and locals from `spec` to `fields` in the helper implementations, in parse_member, and in the OpenImage test, and change the type in make_image and member_of_span. The behaviour must not move at all. The length checks on method and name stay as they are, and so does the byte order, the header sum and the seed pattern. One catch: testkit/members.* still says MemberSpec. Rather than widen this change into that file, I will add a `using MemberSpec = MemberFields;` alias with a note to remove it once that file is converted. Since it is only an alias, both names denote the same type, so overloads and vectors mix without conversions. BbssSpec gets no alias. As far as I know nothing outside the callers I am converting uses it, but a project-wide search should confirm that before I drop the name.

No new test is needed, because the existing tests are the check. They must compile and produce identical images: the banked and plain forms of the same record in put_bbss, chain ends from put_member, and checksum blocks. A simple grep afterwards for leftover MemberSpec and BbssSpec uses outside the alias line would show what remains to convert.